When someone else's program rewrites the schedule file while the settings window is open, saving overwrites their changes without warning. Saving should ask whether to overwrite or reload. The box needs はい and いいえ buttons and must report the answer, and the headless test backend must be able to answer it.

In the headless backend, messageBox stores each box with a closed callback that takes no arguments. answerMessageBox pops the last box and calls that callback. Nothing records which button was pressed, so a yes/no question cannot be modelled. I am changing the callback to std::function<void(ui::MessageBoxAnswer)>, the same signature the Win32 and Qt backends use and that Runtime::ask passes to the backend. Keeping only one Ok-only path would let tests confirm a question without choosing, which defeats the purpose.

Edge cases: the test should not be able to give an answer the box does not offer. Yes or No is only valid for a YesNo box, and Ok only for an Ok box. A mismatch returns false and leaves the box open, the same result as having no boxes at all. Tests should confirm that the Yes and No answers reach the save conflict path. Existing tests that call answerMessageBox with no argument probably need updating to pass Ok, unless the header gives it a default value. That still needs checking.